The table-driven tests initialise their case arrays by position, for example `{15, 55, 0, 1417.0f}` or `{"20", "10", true}`. Reading one of them means counting fields against the struct declared above it. Several fields share a type, such as the age and weight numbers or the before/after strings, so a swapped value still compiles and turns into a silently wrong test. The case tables should name each field at every entry, so the tests read clearly and stay correct when the structs are edited.

Each test declares a small anonymous struct: `alder`, `vikt`, `kon` and `kcal` for the basal consumption cases, and `fore`, `efter` and `kvar` for the increase/decrease list cases. It then fills an array of that struct with aggregate initialisers that depend only on position. The password tests elsewhere follow the same pattern, with `plats`/`redigering` and `fil`/`las`. The weakness is that the compiler cannot tell whether a 55 means age or weight, or whether a string is the before or the after value.

Designated initialisers fix this. `{.alder = 15, .vikt = 55, ...}` names every field at its use site. If a field is later renamed, the initialiser stops compiling. If fields are reordered, the designators no longer follow declaration order, which C++ probably rejects. Either way the error is loud instead of silent. Designated initialisers are a C++20 feature, so I still need to check that the build targets that standard or that the compilers in use accept them. I could add comments above each row instead, but comments drift and nothing checks them. I am naming every field in declaration order and leaving none for default initialisation, which keeps each entry identical in meaning to the current one.

The test logic and all values stay the same: the loops, the assertions and constants such as 676.8f and "1,5". Only the spelling of the initialisers changes. No new test is needed. The existing suites should pass unchanged, and that shows the rewrite kept every case's meaning. I am applying the same treatment to the password test tables so the style is consistent across the suites.